When a run is resumed from a results file that has a syntax error partway through, the trees before the error are read and the file is then rewritten from them. Every tree after the error is silently lost. The original file should be kept under a backup name that never overwrites an earlier backup, and the user should be told where it went. Then nothing is destroyed without notice.

Today readSpeciesTrees tolerates a syntax error once at least one tree has been read. It only logs " ! Ошибка в файле с деревьями видов." and returns the count. The branch-length path in readPreviousResults does the same. resumeFromResults cannot tell a clean file from a truncated read, and the file is later rewritten. I'll add an optional bool* damaged to readSpeciesTrees, defaulting to nullptr so other callers are unaffected. readPreviousResults gets a bool& that both of its paths set. When the flag is set, resumeFromResults copies the file first, using name.bak, then .bak1 and so on up to a fixed limit. It skips names that exist rather than overwriting, because a second damaged resume must not clobber the first backup. If no copy can be made, or no free name is found, resume fails with -1 instead of going on to lose data.

The test needs a fixture with an error on line 2. It runs twice so that .bak and then .bak1 are produced. Each time it checks that the backup matches the original byte for byte. It also checks that stderr carries both the parse-error location and the "исходный файл сохранён как" message, and that the results file is rewritten with only the surviving tree.